On the add-car files page, picking an explosion model gives no visual feedback. The user only sees a file name or a car in a list. They want to see the chosen explosion model, whether it is their own file or an installed car's, before adding the car.

Today the page has the explosion model choice with two options: a file box for the user's own model, or a list of installed cars to borrow from. Only the preview picture gets a live display, through showPreviewPicture, wired to the picture box, radio button and combo. I want the same for the explosion model. The page gets a model view, forward-declared as ModelView in the header since the other pages use it the same way, and a showExplosionModel slot connected to the explosion box, the existing-model radio button and the car list.

For the installed-car case, the page has to know each car's explosion model name from the tables. It also needs the game's models folder to find the file and the maps folder for textures, so the page keeps those as members, filled in fillLists. There are edge cases. The box may be empty. The list index may be -1 or past the end of the names vector. A car may list no model, and the folders may not resolve. Each of these should show an explanatory message rather than a broken view. Tests should pin down the message for an empty box and the model path chosen for a car from the list.